Opening a project whose extra table has many UNIQUE columns and several indexes spanning all of them, with ON CONFLICT REPLACE on its keys, can exhaust memory. The store probes the table's write rules by compiling inserts, and for such a table SQLite would build a program of gigabytes. Open should instead refuse the file promptly, within a 2.5 GB address-space limit, returning -1 and naming the rule that makes the table unwritable. The verdict must be identical in the C and Turkish locales. A table whose keys overlap too heavily to judge should be refused with its own clear message.

Today `WriteRules` receives a table and its columns and decides which write rules the table has by compiling inserts into it and never running them. That design relies on each compiled program staying linear in the table's columns and indexes, and for ordinary tables it does. REPLACE breaks that assumption. When a row replaces another, SQLite must delete the old row from every index, and it emits that deletion code for each key that might conflict. The program therefore grows with the square of the keys. Five hundred UNIQUE columns plus twenty indexes over all of them is enough to reach gigabytes, and the probe allocates all of it before it can reach any verdict.

I plan to hold every probe to a small multiple of the table's "INSERT OR ABORT" program, which stays linear, and never to compile REPLACE code beyond that bound. If a plain insert would outgrow the bound, that size by itself shows REPLACE code is present, so the table can be refused as "ON CONFLICT REPLACE". To name a column without compiling a probe per key, `WriteRules` needs the table's indexes in index_list order. It will report the clause of a key on a column of the last index. This changes its signature, so `TableFault` has to pass the `indexes` it already holds, and the header comment must describe the bound and the new verdict. I prefer this to capping column or index counts outright, because a cap would also refuse wide tables that are perfectly harmless.

Two cases need care. One is a wide UNIQUE table without REPLACE that has a single `N TEXT NOT NULL ON CONFLICT IGNORE` column next to the keys. Here the verdict must still name IGNORE on "N", and the REPLACE shortcut must not swallow it. The other is a table where every key contains the same columns. I'll build Notes with A, B and 130 more columns, a UNIQUE (A, B), and 130 UNIQUE (A, B, Ci). Updating either A or B checks every key, so no single column isolates a clause. That table gets the verdict "keys that share their columns too widely to be judged".

In the test file I'll add the overlapping-keys case to the table-shape cases, with the verdict prefixed by kRuns and no follow-up action. I'll also add two `UniqueWideTableSql(500, 20, ...)` cases to the per-locale list, one with REPLACE on every key and one with the IGNORE column. Both are checked in processes started fresh in "C" and in Turkish, so case folding cannot shift which column gets named.

Memory is the real point of this fix, so a verdict test alone is not enough. A new test runs Open inside a `ChildProcess` that first sets RLIMIT_AS to 2560 MB, which means `<sys/resource.h>` has to be included. The child writes the result and `GetErrorInfo()` to a file. The test asserts the child finishes within kBoundSeconds, exits 0 (2 means setrlimit failed), and wrote "-1" followed by the REPLACE-on-"C0" verdict. It is skipped under AddressSanitizer, which reserves more address space than the limit allows.

The benchmark file should gain matching entries that compare refusing these projects against raw SQLite loading their schema, which should show the probe's cost stays bounded. `UniqueWideTableSql` is shared between the tests and the benchmarks, so I still need to confirm which helper header it belongs in.